Chain files can only name the gain, input, meter and output module types, so filters and equalizers cannot be built from a chain file. Users need "biquad", "stereo-biquad", "equalizer" and "stereo-equalizer" to resolve to the matching filter classes so that EQ processing can be configured.

The factory's constructor fills a type-name table by calling registerModule for each class. Its comment says a type name denotes exactly one class and joins the table when that class exists. Today only Gain, InputStage, Meter and OutputStage are registered. BiQuad, StereoBiQuad, Equalizer and ThreeBandStereoEQ exist as classes, but a chain file cannot reach them. I will register each one under its own name and include its header. I will not look up names some other way, because the table is the single place where names map to classes. The stereo names pair with the mono ones. "stereo-equalizer" maps to ThreeBandStereoEQ, so that name has to stay exactly as written.

Tests should build each new type by name from a chain and check its port counts. They should also run a block through it. The new shared ModuleRig helper covers both in-place and separate-buffer processing, and Hosted moves into the shared support file so the chain tests can reuse it. Whether each class builds cleanly from factory defaults, and what parameters it reads from the chain file, still needs checking.